The viewer can show a camera's video, but it has no way to show the camera's motion levels and threshold. The project already has a motion-state graph window, yet the command-line viewer cannot open it. Users want a --motion switch that opens the graph in a second window. They also want --motion-port to set the port for a camera that does not use the default 5656, and --motion-snapshot FILE to save the graph as an image at the end. That last one matters for headless or scripted runs. All three belong in the usage text.

Today parseViewerOptions knows about the stream, the capture and the PTZ options, such as --http-port with its 1..kLargestPort check, and a table of plain boolean switches. It has nothing for motion. ViewerOptions needs three new fields: a motion flag, a motionPort defaulting to MotionState::kMotionPort, and a motionSnapshotPath. The parser then fills them. I model --motion-port on --http-port, using the same parseUnsigned call, a refusal of 0 or anything above kLargestPort, and a one-line error that quotes the value. I add --motion to the boolean table next to --ptz.

--motion-snapshot should turn motion on by itself. Saving a graph that was never polled makes no sense, and making the user pass both flags is an easy mistake to invite. So the value handler sets motion = true as well as storing the path, and the usage text says "implies --motion". The usage text also lists the image formats the saver accepts. I can't yet confirm that list matches what saveCanvasImage handles, so that still needs a look.

Elsewhere, ViewerHost starts the motion poller when motion is set. It polls the host from the stream address on motionPort, shows the window, and saves the graph before the player is released. A failed save sets the exit status to 1. The tests should pin down these cases: a snapshot path sets motion even without --motion, and the port and path are read back. Defaults should be motion off and port 5656. Ports 0 and 65536 should both be refused.